The CLI's summary and the JSON front end each build the same run figures by hand: nodes visited, plan counts, shortfall days, final levels. Each also parses "--set NAME=VALUE" separately. The copies can drift apart. Both front ends should report identical figure text and handle settings the same way, including the nearest-name hint for unknown variables.

Today the summary function in the CLI streams the figure lines itself. It uses a local lambda that turns underscores into spaces and formats the final-level cells inline. The JSON run function has its own free `words` and `cell_text` helpers and builds the same lines as a string. The `--set` parsing is copied too, and the copies already differ. The JSON path calls `find_value` and reports nearest names with `with_nearest`. The CLI goes through `value_named`, which probably words its error differently. I'll put one `run_figures` next to `run_model` that returns the indented lines, plus `figure_text` for a single cell, so the JSON "text" field and the summary share one formatter. The CLI's summary keeps its own timing line and then appends `run_figures`. I'll also add a shared `parse_set` that returns the value index and the cell.

Edge cases to keep: the shortfall line appears only when the plan has shortfalls. Its entries are comma-separated with no leading comma. A null text prints "(null)". A setting with no '=' or with '=' at position 0 is rejected. A test should compare the CLI summary's figure lines with the JSON answer's summary text for the same run. It should also check both `--set` error messages.